Several play tests repeat the same opening: wait for the menu, click BPlay, close the level letter. They also build the same run options each time (fixed dt 0.05, 4000 frames at most). The buy-home dialog test is one of them. That copying is noisy and easy to let drift. These tests should share one definition of the opening and one of the options, so they stay in step.

The buy-home dialog test builds its script in a fixed way. It starts with "1 wait-log Game state 16 -> 8.", then clicks BPlay after 40 and calls CloseLevelLetter. Only then does it enter the place and check for BackSmallWin. It also fills an SPlayOptions by hand with fixedDt "0.05" and maxFrames 4000. The network-return test, the trophies test and PacebookScript carry the same lines. I am collecting them into two shared helpers next to the player fixtures: one that plays past the letter, and one that returns the network options.

The test body keeps the same steps and the same values, so behaviour should not change. The shared header needs to include PlayRun.h so that SPlayOptions is known there. The trophies test only plays from the menu on one path. There the first wait line stays inline on the non-home branch rather than going into the helper. The existing tests pinning the dialog drawn or absent, with no error rows, are enough to show nothing moved.